Table and field names that come from the database listing or from user input are wrapped in "[...]" by hand, so a name holding "]" can break the statement. A name written as "[A]" can even be read as the table A. Such names should be refused with db::Error 3125 that names them, and a name that merely starts with "[" should still work.

Today the header has two quoting helpers. SqlName quotes a name. BracketedSqlName keeps a name that already comes in its SQL form, one name in brackets. Neither fits a name the database lists or a user types. There a leading "[" is part of the name, and taking "[T]" as already quoted would point the query at table T. So callers such as the wizard's CopyIntoTarget and conditioning's Bracketed paste brackets on themselves and check nothing. I am declaring a third form, QuotedPlainName(name, kind). It always brackets and never treats the input as already quoted. It refuses with db::Error 3125 the same way SqlName does, so the messages stay consistent. I am not reusing BracketedSqlName, because its pass-through rule is exactly what is wrong here.

The callers switch to the new form. The wizard should probably check the source, the target and each field name before it creates the target file, so a bad name fails early. The tests should pin three things. "[x" quotes and parses back as "[x". "[T]" is refused with the message naming ']' and the table. The other refusal cases hold for this form too, except "[Open", which is a valid listed name.